The dialog code calls its Win32 helpers (creating controls, sizing the client area, setting and reading check state, filling combos, reading control text) without qualification, as if they were free functions in scope. Other helpers in the same files, such as TakeOwnerIcon, TextWidthInControl and CenterForm, are already called through the win namespace. This mix makes it unclear where a helper lives, and it gets in the way of keeping the shared Windows helpers in one namespace. Every dialog should call these helpers the same way, and the dialogs should behave and look exactly as they do now.

In this key reference and tips dialog, Load builds its controls with MakeControl. These are the owner-drawn picture, the read-only multiline edit, the information icon, the OK and More buttons and the "Show tips at startup?" checkbox. The reference path sizes the window with SizeClientArea. The tip path sets the checkbox with SetChecked, and the command handler reads it back with IsChecked. All four names are unqualified. Yet the same functions already call win::TakeOwnerIcon, win::TextWidthInControl and win::CenterForm. So the code mixes two ways of reaching what look like the same helpers.

The cause is probably that these helpers are moving into the win namespace, or already live there and were reachable through some looser path that is going away. In either case the unqualified calls have to become win:: calls so every call site names the helper the same way. The other dialogs need the same change at their calls. The notify dialog uses FillCombo, SelectEntry, SetChecked and MakeControl. The event list chooser uses MakeControl, FillCombo, SelectEntry and SizeClientArea. The prompt dialog uses SizeClientArea, MakeControl and ControlText.

I could add a using-declaration or a using-directive at the top of each file and keep the call sites as they are. That would be a smaller edit, but it defeats the purpose. A reader still could not tell at the call site that MakeControl is a shared win helper, and a directive pulls in everything else in the namespace too. Writing win:: out matches the calls already made to TakeOwnerIcon and CenterForm, so I'll qualify each call explicitly.

Other unqualified names in the file need a check before I touch them. PointFont, FindMainWindow and KeyExamplesText are still called bare. They may be local to this file or belong elsewhere, so I'll leave them alone unless the build says they also belong under win. The arguments must stay exactly as they are: the styles, the 8/8/10/10 placeholder geometry, the 12, 36, 32, 32 icon box, the kKeyRef* ids and the 520 by 392 client size. The only difference is the namespace prefix. Some long MakeControl calls get rewrapped by the formatter because the prefix pushes them past the column limit. That is layout only.

Beyond these dialogs, any other caller of these helpers has to be qualified the same way, or it will stop compiling once the old names are no longer reachable. The compiler will find those for me. I'll also check that nothing declares a same-named local function that would now be silently bypassed by the qualified call.

For testing, nothing should change at runtime, so the checks are about unchanged behaviour. The key reference dialog should open at the same client size with the same control placement. In tip mode the checkbox should start in the state of core_.settings.useTips, and clicking it should write the new state back. The notify dialog should fill its method combo and select the current mode, and the chooser should still show the delay units combo. The prompt dialog should return the text typed into its edit box. Most of all, the project must build cleanly with no unqualified uses of the moved helpers left.